When a database object is bound to a TCBrowse through SetoDBF, the object's own blocks for reaching its first and last record (bBoF, bEoF) still fire while the browse moves. A message or beep from the object interrupts browsing. The browse should handle both ends itself, and the object's end blocks should not run.

SetoDBF wires the browse's navigation blocks to the object: skipping goes through send(oDbf, "Skipper", n). It then reads the length and clears lHitTop and lHitBottom. The browse already reaches the top and bottom as it moves, and it reports that to the user itself. The object's bBoF and bEoF blocks stay in place, so whatever the object does at its ends (a message, a beep) runs alongside the browse and interrupts it. I clear both blocks in SetoDBF by sending the setters _bBoF and _bEoF with a nil value. Not every database class declares those DATA, so I check xbClass().hasData first. A plain non-object value is skipped because asObject() returns null.

The test should use a small object with three records whose bBoF and bEoF count how often they run. After SetoDBF, both blocks should be nil. Moving down past the last record should stop at record 3, and Home should go to record 1. The counter should still be zero at the end.